The program-tools fuzz target covers the check, table export, code insertion and link parameters, but it never runs the statistics or the motion check on arbitrary program text. Both read move values straight from the program, so odd or huge numbers may produce negative or undefined lengths and times, or badly formed messages, and nothing would catch it. The fuzzer should also hold those two tools to their basic promises.

Today the fuzz target splits the input into lines and runs ProgramCheck, TableExport, AutoCodeInsert and the ControllerLink parameter round trip. ComputeProgramStats and CheckMotion get no coverage from it. Both walk the program's motion, and in the motion code I am tightening two places that arbitrary input could reach. The clockwise flag becomes a range test on the direction value instead of an int cast. CheckMotion's grid key is now computed in unsigned arithmetic, and midpoints with a magnitude of 1e12 or more are skipped before llround. The fuzzer should drive both paths.

I am adding one block that builds a TEstimateSettings, with fPierceTime switched between 0.5 and 0.0 by the input size, and computes the stats. The invariants stay simple. The program row's cut, travel and time must each pass ">= 0". I write that as a negated comparison so a NaN also aborts. The sum of the sequence times must not exceed the program time, with a small relative and absolute tolerance. I check that sum only when the program time is finite, because an infinite total makes the comparison meaningless. StatsTable and StatsCsv are called only so that they run. I am not asserting anything about their text.

For CheckMotion with default options, every line it returns must start with "   - ". That pins down the message shape without tying the fuzzer to particular wording. The file's header comment needs to mention statistics, and the target needs cmath, MotionCheck.h and ProgramStats.h.